When the maintenance-log save script hands back a table whose entry 100 is not the number 1 (for example true), nothing is written. Nothing reports it, and the script's own "saved" message still prints. Report this once per module lifetime so authors can see why no log appears.

Today saveLog calls takeScriptState, and when that yields no blob it returns without a word. Two cases look the same there. One is a script that deliberately skips a save by leaving the flag out. The other is a script that sets entry 100 to something other than the number 1, such as true, which reads as 0. I can't tell them apart after the fact, so I will report the first time it happens with the value I read, NaN included, and never again. To get the flag I split the work into askScriptState, which returns the table, and blobToStore, which turns it into a blob. saveFlightCompanion needs the same split but stays silent.

The "once" has to survive reinstall. install() rebuilds the whole object with *this = StateStore(...), so I carry toldLogNotKept_ across the rebuild the same way installs_ and unreadable_ are carried. The declaration goes next to those in the header, along with tellLogNotKept.

Tests should pin down three things. A flag of 2 or NaN gives one diagnostic that names the value. A second failed save gives none. A reinstall does not re-arm the message.